The problem record's clear and free routines in run control release everything in the record themselves: the run's vectors, symbols, meshes, coordinates, formulas, transfers, reader data, quadrature and evaluator tables. The mesh checks also ask their yes/no question through a pointer that defaults to the platform's message box and that run control overrides. As a result, model-level code and tests cannot release a problem's model data or run a mesh check without pulling in control, platform, plot and solver code. The model and the layers below it should release their own part of the record, and mesh checks should ask through the runtime's reporting. Behaviour and memory accounting stay unchanged.

Today pdedat_clear_pde and pdedat_free_pde walk the whole pde record by hand. Between them they free the run vectors (solution, um2, um1, uold, udot and the rest), the symbol scopes, the mesh and base mesh, the coordinate metric, the formulas and transfers, the title, vars and varnames, and the eqmap-style vectorn tables. On the final free they also release the directory and name strings, the pdeblock chain, the quadrature bases, the eigenvalues, the globals, the modesets, and the whole fit and sort table family. That means the problem header has to include plot, bandmxd, bigmatx and sparsemx so its types are complete, and anything that includes the header drags those layers in. The symbolic-algebra fixture, for example, needs control/pdedat and a control-level reports helper just to have a live problem.

I want the record's model half released by the model layer. I will add two entry points declared next to the rest of the pde interface: pdedat_clear_model for the clearing part and pdedat_free_model for the remainder freed at the end. Control keeps only what it owns. In the clear path that is the step matrix jmatrix, the assembly, resetting the mesh's domain through domain_clear, and the plot records. In the free path it is the status display, the owned views, the plot file and the log. The header can then depend on model-level matrix and plot record headers instead of the solver and plot modules, and the control source includes plot/plot.h and the three solver headers directly.

I could have kept one combined helper, or left the code inline and only trimmed the includes. But the header includes can only go if the routines touching solver and plot types stay on the control side, and the clear/free split already exists in the record's life cycle. Two functions matching that split keep pdedat_clear_pde usable on its own for re-parsing.

Ordering needs care. In the clear path, clear_model runs before jmatrix, the assembly and domain_clear. The mesh is still freed without its domain before domain_clear resets the domain, as it is now. In the free path, free_model now runs last, after the views are killed, the plot file is closed and the log is shut, just before the memset. I need to check that no view teardown in gag_killview reads the mesh or names, since those used to be freed first. pdedat_free_assembly is still called twice, once inside the clear and once directly, so it must stay safe to call on an already-freed assembly. The free_nesting guard is unchanged.

The mesh question moves too. meshes_yesno and its platform default go away. The mesh checks call report_yesno_message, and run control already installs report_hooks, so pdedat_init no longer assigns meshes_yesno. Tests that silenced the question now swap report_hooks.yesno_message. The transfer-record test only needs xferdat and domain records, so it moves out of the formulas tests into the domain records tests, and it builds its name with strings_copyto_1. The symbolic fixture can switch to a model-level reports helper.

Tests should pin down that XMEM returns exactly to its starting value after clearing and after freeing a full problem. That covers every table once owned inline and now owned by the model helpers: the globals capacity and modesets count subtraction and the pdeblock sizes are easy to drop. They should also show that a failing mesh check still reaches whatever yes/no hook is installed, and that the transfer records still free their own domains.